A passing run only says the loop meets fixed tolerances today. Nothing says a figure such as THD+N, noise, gain or latency got worse than on an earlier good run of the same bench. Users want to keep a run as a reference and have later runs compared against it. A run where a figure worsened beyond tolerance and uncertainty should fail with its own distinct status, so CI can tell a regression apart from other failures.

The status enum in this header ends with `skipped`. `check_status_table` gives each status its exit code, its message and its harness word, and skipped has 77. `check_status_precedence` orders the statuses so that setup failures and a missing loop come before glitches, then the tolerance judgements (`outside_expected`, `outside_limits`, `monitor_limit`, `max_latency`), and `ok` comes last. Comparing against a baseline needs its own status. Reusing `outside_limits` would hide the cause, and the option help promises exit 5 for a regression. So I add `regressed` to the enum with code 5, the message "regressed against the --baseline" and the harness word "regressed".

A regression is a judgement of figures, like the others, so it belongs right after `max_latency` and before `ok`. Anything earlier, such as glitches or no loop, should win over it. While I am in that array I lay it out two entries to a line; only the order matters. Elsewhere, the exit-protocol table needs a row for `regressed` that maps to 1/1, the exit text should mention --baseline, and a baseline file that cannot be read should be refused before anything is measured. Tests should pin down that a run whose only finding is a regression exits 5 and prints the regressed message. They should also check that glitches still take precedence, and probably that `check_status_of` finds the new row.